The Qt dialog and window test fixtures each repeat the same setup: a scratch directory, overridden HOME, XDG and locale variables, a clock, a recording message sink, and a monitor started against a run directory. This copy-paste is hard to keep consistent. One shared way to get a started monitor is wanted, so each fixture keeps only what is particular to it and the tests keep passing unchanged.

Today GeneralDialogsTest declares its own ScratchDir root, ScopedEnv overrides for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, clears LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, and holds a SystemClock, a RecordingMessageSink and a unique_ptr<Monitor>. SetUp creates root.file("run"), builds the monitor, asserts StartUp with QLXS_BIN_DIR returns StartupResult::Run, and loads English texts. PrintDialogTest, ComDialogTest and MainWindowTest carry near-identical blocks. I will move this into one reusable base templated on the clock type, since ComDialogTest needs a ManualClock while the others use SystemClock. I inherit it protected alongside ::testing::Test so root, m and messages keep their names and T(), main and the rest compile unchanged.

Start() returns bool because gtest ASSERT macros only work in void functions. Base members are built before derived ones, so ComDialogTest's byId = root.file("by-id") still sees a valid root. Two details need a look: the ManualClock previously started at 46002.5, and MainWindowTest never loaded texts, so I must confirm what Start() does on both points. PrintDialogTest's MessageNumbers helper goes away, so it probably belongs in the base too. The existing tests, run unchanged, are the check.